Two test fixture headers each define their own nearly identical temporary-directory helper, differing only in the name prefix and a file-listing method on the scan one. We want one shared helper so the copies stop drifting, while existing tests keep using their current names unchanged.

Right now the scan fixture header has scan_temp_dir_t and the acquisition fixture header has temp_dir_t. Both build a pattern under std::filesystem::temp_directory_path() (velkaro_scan_XXXXXX versus velkaro_acq_XXXXXX), call mkdtemp, fall back to an empty path on failure, and remove_all in the destructor while ignoring the error code. Only the scan version adds files(), which returns the sorted filenames in the directory. I want one class in a shared support header, in a velkaro_test namespace, that both headers include. Keeping each old name as a using alias means no test body has to change.

Because the alias replaces the scan class, the shared class must provide path() and files() with the same behaviour, including the sorting. The directory prefix probably becomes one common value, which matters only if something looks for the old prefixes, and that still needs a check. The header also has to pull in what mkdtemp and std::filesystem require. A small test should check that the directory exists while the object lives, that files() comes back sorted, and that the directory is gone after destruction.